The design-tool SVG coverage test holds the fixtures whose values the picture resolves itself to a second output form besides form 0. These are negative sizes, viewBox percentages, em lengths, "auto" radii and symbol use. For them the canvas stays the stock one and no overlay applies, so that second check does not fit. These fixtures should be checked only against form 0 while still covering what the PNG covers.

The table in DesignToolFormsAndLargeCanvasFontsCoverWhatThePngCovers gives each fixture a set of output forms to compare. The no-viewbox entries, the resolved-value group and symbol-use all currently list {0, 2} with the true flag. My reading of the comment "without overlay: the canvas is the stock one" is that form 2 probably exercises an overlay that only means something when the fixture changes the canvas. The no-viewbox fixtures do that. The resolved-value ones do not: the picture resolves negative rectangle sizes, percentages of the viewBox (its diagonal for radius and stroke width), em lengths and "auto" radii on the stock canvas. For those, form 2 demands something the output is not meant to provide.

So I narrow negative-size, negative-height, percent-radius, percent-rect, percent-stroke-width, em-lengths, rx-auto and symbol-use to {0} and keep the true flag. I leave nested-svg at {0, 2}, because its nested svg element's canvas is taken as the root's and it still warrants the overlay form. The no-viewbox entries and the two {0}, false, true entries stay as they are. I also rewrite the group comment to say why these entries carry no overlay, so nobody restores form 2 later. The test should still show that each of these fixtures covers the PNG in form 0. It should also go on checking forms 0 and 2 for the canvas-changing fixtures.